Loading the element tables and WMO CSV files through the record reader is slower than it should be. Every record is copied byte by byte into a scratch string, even though most lines are short, have no quotes and already sit whole in the read buffer. Every field is then checked for valid UTF-8, although nearly all of the input is plain ASCII. I want these common files to read noticeably faster. Records, field values, positions and error messages must stay exactly as they are. Quoted fields, CRLF endings and invalid UTF-8 must keep working.

Today `read_raw_record` builds every record the same way. `read_plain_field` and `read_quoted_field` copy the bytes into `record_`, `read_raw_record` pushes each field's end offset onto `ends_`, and `field(i)` rebuilds a view from those offsets. After that, `check_record` calls `utf8_invalid_at` once per field. The bytes are already in `buffer_`, so for a plain line the copy and the per-field scan are both wasted work. Keeping state in offsets also means `field()` has to compute a slice on every access.

My plan is to store the current record as a vector of `std::string_view` in `fields_`. `size()` and `field()` then just read from it. For the common case I add `read_simple_line`. It looks for a newline in the bytes left in the buffer. If it finds one, and the line holds no `"` and no `\r`, it splits the line on the dialect's delimiter with `memchr` and stores views straight into `buffer_`. It then moves `pos_` past the newline and bumps `line_`. Any other line goes to the existing character loop. Afterwards I turn `ends_` into views over `record_`, so both paths give the same `fields_`. The header comment still promises that fields stay valid until the next call. That holds for views into `buffer_` because `refill` only overwrites the buffer during a later call. `record_byte_`, `record_line_` and `record_index_` are set before either path runs, so positions should not change.

I send a line to the slow path whenever it is unclear, rather than teaching the fast path about quoting. That covers a line that crosses a buffer refill, the last line without a trailing newline, any quote, and CRLF. Doing it this way keeps the fast path short and leaves every awkward case to code that already handles it. An empty line in the fast path would yield one empty field. I still need to check whether `skip_to_record_start` filters such lines and comment lines before either path is reached.

For validation, the fields of one record always lie in one piece of memory. In `buffer_` they are separated by the delimiter, which is ASCII. In `record_` they are back to back. So a single `is_ascii` pass from the start of the first field to the end of the last decides the common case quickly. Only if that pass fails do I run the existing per-field `utf8_invalid_at` loop, so the error text and its field index stay the same. The field-count check and its message now use `fields_.size()`, and `next()` takes `expected_fields_` from it too. `fields_` is never empty when checked, because both paths produce at least one field.

While I am changing the members, the hand-written move constructor and move assignment would have to list `fields_` as well. They are easy to get wrong. Instead I wrap the descriptor in a small owning handle with `get`, `release` and `reset`. `RecordReader` can then use default moves and the default destructor. `refill` reads through `file_.get()` and closes with `file_.reset()`.

Tests should cover several cases. Plain and quoted records must give the same fields as before. CRLF files must still parse. A line must straddle the 64 KiB buffer boundary, and a file must end without a newline. Line and byte positions must be reported after a mix of fast and slow lines. Valid non-ASCII fields must pass. Invalid UTF-8 must report the same field index and message as before. A field-count mismatch must keep its message. A reader returned from `open` and moved must still read the whole file.